The extreme-value tables of a three-dimensional result set (the five pile-top tables and the two along-the-piles tables) are built one table at a time, each making its own serial pass over every pile block of the scratch file. The rest of the pile output already uses the requested threads, so with many pile blocks these tables lag behind. The per-block rows should be formatted in parallel. The summary file must stay byte-for-byte the same at any thread count, including tied values and a short or unreadable scratch file that stops every table with its warning.

Today each table goes through a single routine, extremeTable. It writes the title and heading, walks the pile blocks of the scratch records in order while writing rows and tracking extremes, then writes the closing rows. Because the running minimum and maximum and their locations live inside that one loop, the fold at each block depends on the blocks before it. That is why the work is serial, and why seven tables mean seven passes. The per-block part is only reading the block's records and formatting one row, or a node row and a depth row, and it does not depend on other blocks.

So I am splitting the per-block work into blockRows. For one table and one block it formats the rows and returns the compared values in val. It returns 0 on success, or the record number at which the table has to stop. These run inside the pile loop for every table of the pass. Each block's text goes into per-block storage, BlockRows, which is kept from one result set to the next. After the loop I write each table in pile order and fold the extremes in the same order. That keeps ties resolved to the first pile, exactly as the serial fold does. I prefer this to a parallel reduction of the extremes, because any other combining order could name a different pile on a tie. Capturing the formatted text needs the capture guard the pile-text writer already has. I am moving that guard into the shared pile-table header as CaptureScope and switching writeResultSet over to it.

Truncation is the delicate edge. A block whose record is missing or unreadable must end its table at that record, and later blocks must not appear even though they were formatted. The stop record also depends on which record the table reads: pile-top tables read the record given by top->rec, and along-pile tables read records 5 and 6 or 7 and 8. So a cut inside one block can leave some tables with one more block of rows than others. The write-out has to honour each table's own stop block.

The test uses twenty blocks, more than the eight threads, with values built to tie across piles. It compares the summary file at one and eight threads, once whole and once cut after the second record of block 13. The cut counts 12*8+2 lines, which assumes eight records per block, as kRecords probably is. On the whole file, every one of the 2*5+2 location rows must appear. On the cut file, all seven tables must carry the warning for pile block 13, record 3, and no location rows may appear. Pile 13 must show in the first pile-top table and pile 14 nowhere. The along-pile node rows must stop at pile 12.

I also need to confirm that the rewritten EXTWR still writes the titles and headings that extremeTable wrote.